In the colour picker window, the two-line hint "请在右边单击图标并拖动:" loses part of its second line. The label box is 24 px tall and the layout puts the lines 12 px apart, but the CJK font's own line spacing pushes line two past the bottom edge. Both lines should show in full, as laid out.

Right now m_hint is a plain QLabel with setWordWrap(true), placed at 160,12 with a 72×24 box. QLabel wraps using the font's natural line height. For the CJK faces that height is more than 12 px, so two lines don't fit in 24 px and the second one gets cut off. I could make the box taller, but the placement coordinates come from the existing layout, and a taller box would overlap the controls around it. A better fix is to force the line pitch to 12 px.

A WrappedLabel already exists and takes a line spacing argument. The code view and About window use it through a local include, so I'm moving it to ui/toolkit and updating those two includes to ui/toolkit/WrappedLabel.h. Here I construct it with 12 and keep the same object name "透明标签2" and geometry. I still need to check that WrappedLabel breaks lines at CJK characters, since this string has no spaces. A test should confirm that both lines render inside the 24 px height.